When the plug-in switches language, the about window's credits frame title and its build line stay in English ("Credits", "Build 708"), because no language file captions them. They should follow the language the plug-in applies, as the rest of the window does.

Right now AboutWindow hard-codes grp_credits as "Credits". Its lbl_build caption comes from update::buildCaption, which builds the English "Build " plus the revision. Neither is in captionEntries, so applying a language file never touches them. The plug-in does keep host words that carry these strings per language. So I'll hand AboutWindow the bare revision through VersionCaptions, rename build to revision, and store it. A new method then sets both captions from HostWords for a given language. The constructor calls it with the fallback language, so the default look stays "Build 708". Plugin's language-applied callback, which already notifies the editor, calls it too, but only when language() yields a value.

buildCaption has no callers left after this, so I'll delete it. The AboutWindow unit test that used it will pass std::to_string(v.revision) instead, and it should still read "v2.0 Build 708". The plugin test where a host sets French should check that grp_credits reads "Remerciements" and that lbl_build reads "Compilation " plus the revision.